The creature-download hook hands the blueprint path to the dino counter by moving it, as if the counter took ownership. It should pass the path without giving it up and carry no leftover include, so the hook matches how the counter receives its argument.

Today Hook_APrimalDinoCharacter_InitDownloadedTamedDino calls the original, then inside Guarded returns early on a null dino. Otherwise it builds path_name from GetBlueprintPath, logs the team id, and when team > 50000 calls UpdateDinoCount with std::move(path_name), the team and 1. The move only pays off if UpdateDinoCount takes the FString by value or by rvalue reference. I need to check its declaration, but it probably takes a const reference now or is about to. If so, the move misleads the reader and <utility> is pulled in for nothing. I make path_name const, pass it plainly, and drop the include once I confirm nothing else in this file uses it. I could pass the GetBlueprintPath result straight into the call. But keeping the named local matches the surrounding hooks and leaves room to log it.

The null guard, the log line, the team > 50000 threshold and the increment of 1 stay as they are. A test should pin that a downloaded creature on a team above 50000 raises its kind's count by exactly one, and that one on team 50000 or lower leaves the counts unchanged.